When the PDM system hands over a work-session file, the application does not open what the file stands for. These are a .grs session, or a .grb file it has dropped in the temporary folder. Today the file is imported into a fresh document built from the prototype, as if it were a foreign work session. Users expect three outcomes. A session file should open all of the session's documents. A file whose nomenclature names documents should open those documents with the file's PDM context. A file naming nothing should produce a document made from it. The PDM system's temporary session file should not be left behind. Files the PDM system does not know should keep being imported as now, without any error message.

`ImportForeignFile` currently takes every file with storage format 0 that looks like a work session down one path. That means a .grb, or a .grs when the kernel proxy says it can load work-session files. The path creates a new document from the drawing prototype and leaves the file in place. The comment there assumes that no work session of the PDM system claims the file, because the work mix holds none. Once the PDM system is connected and actually hands such files over, that assumption is wrong. The user gets an empty-looking import instead of their session.

The fix belongs right at that branch, before the prototype fallback. I want one step that asks the PDM system whether it owns the file. If it does, that step opens the right documents and returns the one to show. If it does not, the existing import runs unchanged. Putting it in `OpenNativeDocument` instead would not work. These files never reach it, because their storage format sends them through the foreign-file path. The session loading needs the same "report, free and treat as unanswered" handling of `KVPDMExceptionProxy` that `AskPdm` gives. So `AskPdm` should move out of this file into a shared PDM-calls header rather than be copied. The batch of nomenclature documents also has to carry the file's context into native opening. That is probably why `OpenNativeDocument` will need to see the current PDM opening parameters instead of only the item's own context.

There are three outcomes to handle. For a session file, the work mix's opening context is asked first. The session's remaining data is loaded and the work object item is reset. Its documents are then opened inside a cancellable task, in order, and the last opened document's first frame is activated. The temporary .grs is deleted afterwards, since it belongs to the PDM system and is spent. For a file whose nomenclature lists documents, each is opened in a batch with the temporary file as its context. For an empty nomenclature, a document is created from the nomenclature itself. This edition should end up with that document read-only, with the 0x8000000000 flag set, even though creation is requested with read-only 0.

The edge case I care most about is the file the PDM system does not know. It must still fall through to `CreateNewDocument`. It must stay on disk and show no message box. A failure to recognise the file is not an error for the user.

The test should use the fake PDM control so it can declare one work session with two documents, one nomenclature naming a third, and one empty nomenclature. All three sit in a temporary folder, and the PDM connection is switched on. Opening the session should show the calls in strict order, from `GetOpeningContext` through the task boundaries to `ActivateFirstFrame("b.grb")`. The opened-document list should be exactly a.grb then b.grb. The temporary file should be gone, and there should be no `CreateNewDocument`. The named file should produce `OpenInBatch` with both paths and bring the count of opened documents to three. The lone file should produce `CreateFromNomenclature`, and the resulting current document should be read-only with the flag set. The foreign file should be imported, kept, and leave the message-box journal empty.

Other tests will probably need adjusting in the same pass. Documents in this edition now open with editing blocked. Tests that relied on commands being enabled right after opening will have to unblock editing first.